The employees screen passes raw JSON rows around. Every consumer digs out fields by string key, such as "emp_id", "emp_name", "history" and the monthly money columns, and parses numbers itself, so a typo or a change in how a column is stored fails quietly. I want the screen, its dialogs and the tests to work with a typed employee record and a typed history row. Each server row should be read once, so that IDs, names and monthly amounts mean the same thing everywhere. Selection, reload, pay dialogs and history display must behave as they do today.

Right now EmployeesView keeps employees and history as lists of QJsonObject. Its selection logic compares IDs through an empIdOf helper, and EmployeeDialog reads names and IDs with textOf. It also converts each monthly column through EmployeeRules::numValue when it is shown. The tests copy that style: they match on value("emp_id").toString() and check value("history").toString(). Each place re-reads the same columns by key, so the parsing rules for odd stored values ("1500.0", 12.5, missing, "n/a") are probably scattered across the code.

I'm moving to an Employee struct that is built once from a row. It holds empId, name, details, salaryPaid and bonusPaid, plus a Monthly for salary, bonus and others that carries both the stored text and the parsed amount. There is a matching history record with a history field. The view will build these with MoneyRows::records, and the list query moves to Employee::listQuery. I prefer this to keeping JSON and adding more accessor helpers like empIdOf, because typed fields give compile-time checks and the parsing lives in one place. Because of that, chipText can take a plain double. kRowProperty on the tiles now probably carries only the employee ID.

In this test file, row() must return an Employee, with an empty Employee when nothing matches. The reload-after-vanish test passes second to openDetails and uses second.empId for the server delete, and it still expects the selection to fall back to the first employee. The history test reads .history. Other tests that iterate employees(), such as the money-actions test, need the same change. A focused unit test should pin down fromRow for text numbers, real numbers, missing values and letters: the stored text stays as written, and the amount falls back to 0.